An all-dates CSV export has last-access and created times, but importing it does not reliably bring them back. This is most likely when other optional columns, such as the MFT record number or the split file name, come before them. Separately, a root row whose drive capacity was unknown and written as zeros should read back as unknown, not as a drive of size zero. Exporting, importing and exporting again should keep every date and the capacity state. When no extra columns are present, the second file should match the first byte for byte.

The round-trip tests so far check folders-only exports and NTFS images. None of them exports with ExportAllDates, and none passes an empty TDiskSizeInfo for the root row. On the export side, a root row now carries the capacity fields as zeros when the drive's figures are unknown, and the importer turns a non-number capacity field into 0. That makes it easy for zeros to come back as a real, empty drive instead of hastotalandfreespace being false. The importer probably has to find the last-access and created columns by their header labels. Their position moves depending on whether ExportMftRecNo and ExportSplitFileName add columns before them, so a fixed index would read the wrong field in one of the two layouts.

I want a test that runs both layouts in a loop, with a SCOPED_TRACE on the flag. Each pass exports the sample with all dates and an empty TDiskSizeInfo, then imports the result. It checks that the capacity reads as unknown, that the listing matches the source, and that each path's last-access and created times match. I compare times as seconds built from SplitDateTime. I run under a Central European zone so that any local-time conversion slip shows up. I also check that README's last-access value is not zero, because both sides being zero would otherwise pass without proving anything.

Re-exporting the imported store should reproduce the first file exactly, but only in the plain layout. The importer hands out its own record numbers, so a file with the MFT record column cannot match byte for byte. That comparison therefore runs only when the extra columns are off.